In the Manage Forms window, the six action buttons (Open, Submit, Delete, Download Templates, Refresh, Quit) are each built with the same long, repeated argument list. Only the id and label actually differ, and that is hard to see. Nothing explains why they use exact fit or how their final sizes come about. The code should make the per-button differences obvious and record the sizing intent. The buttons must look and behave exactly as they do now.

Right now the ManageFormsFrame constructor creates openButton, submitButton, deleteButton, downloadButton, refreshButton and quitButton with six near-identical wxButton calls. Each passes this as parent, wxDefaultPosition, wxDefaultSize and wxBU_EXACTFIT. The only things that vary are the ID_MANAGE_* id and the label. After that, RefreshLists and SetProperties run. Because every call carries the same boilerplate, it is easy to slip a different flag into one of them. It is also not obvious that exact fit is deliberate. The sizes seem to come from SetProperties rather than from the constructor, and I still need to read SetProperties to confirm it sets minimum sizes that grow to fit the labels.

I'll put a small local lambda in the constructor that captures this and takes an id and a label. Each member is then assigned in one short line. I prefer this to a private member helper because nothing else in the class needs it, and it keeps the construction readable in one place. A loop over a table is not a good fit either, because each button goes into its own named member. I'll add a comment saying exact fit is intended and that SetProperties settles the final sizes. The lambda takes a const char* label, which converts to wxString the same way the string literals did before, so the labels stay unchanged.

Behaviour should not change at all: same parent, ids, labels, style, and the same creation order before RefreshLists and SetProperties. The useful check is visual. A screen capture of the manager window in an existing UI test, such as the upload test, would show that the buttons are still laid out and sized the same.